An import onto the unit can still bring files that the unit then treats as its own log. A name beginning "LOCO_" that is not a day file is taken by the day-log export and deletion, so it would be handed over and then deleted. A day file name in different letter case slips through today's exact-case check. A leftover temporary from a day file's head cut can be imported too. An import should leave out and count all of these, so that everything the day-file commands touch really is the unit's own log.

Today `neverImported()` leaves out the old access codes, `kDayFilePattern` ("LOCO_DETAILS_*.txt"), the write-order record and the old clock-set record, all in the fault folder. Every pattern goes through `wholeName`, which always compiles a case-sensitive whole-name match. The maintenance commands, though, list the parameter logs with "LOCO_*", case-sensitively. So an imported "LOCO_notes" counts as an event record for export and deletion even though the import let it in. A "loco_details_01_01_2024.TXT" would also pass, because the case differs. "DayLog_Cut.<8 hex>.tmp" files are in no list.

I make the maintenance listing and the import filter share one definition, `kEventRecordPattern`, so they cannot drift apart. It keeps the case as it stands, to match the listing. For the day files I want either case, so `OwnName` gets an `anyCase` flag and `wholeName` takes an optional case-insensitive option. Everything else stays exact-case by default. I choose this over lowercasing names before matching because that would change every existing entry. I also add `kDayLogCutTemporaries` as a wildcard next to `kDayLogCut`. Its `*` is looser than the eight hex digits, which is acceptable for an exclusion.

`removeLeftReplacements` has its own copy of the temporary-name regex. The backup rules now need the same test, so I use `temporaryFor` from the durable-file code. Its capture `(.+)` is never empty on a match, so an empty result means "not a temporary". That keeps the existing check's behaviour. The header comments on `neverImported` and on name matching need to say which entry takes either case.

A test should import "LOCO_notes", a lower-case day file name and "DayLog_Cut.0123abcd.tmp", and check that each is left out and counted. It should also check that "loco_notes" in lower case still comes in, since only the day-file pattern ignores case. Finally, `removeLeftReplacements` should still delete a temporary of an own name and ignore one whose base is not an own name.